Walking a whole ChunkedMap in key order, ascending or descending, currently goes through the generic iterator one entry at a time. That is slower than it should be for a plain full scan. The map should offer a faster ordered walk, and walk_map should use it. Order and early stopping must stay the same.

Today walk_map steps from begin() to end() with the iterator. For descending order it starts at end() and steps back with --it until it reaches begin(). Each step has to handle chunk boundaries inside the iterator and reach key and value through it.key() and it.value(). The map already stores each chunk's entries contiguously, through keys(), values() and size. So I'll give ChunkedMap a const walk_chunks(descending, visit). It hands the visitor a pair of std::span over one chunk's keys and values. It goes through the chunks forward, or from the last one back when descending, and stops as soon as the visitor returns false.

I'm not adding a reverse iterator or a per-entry callback. Spans keep the tight loop in the caller, and the caller decides the order inside each chunk. walk_map then indexes keys.size()-1-k when descending. It returns false as soon as visit does, which ends the outer walk. Edge cases I need to handle are an empty map with no chunks and, if they can exist, empty chunks, where size 0 means no visits. Tests should pin down the ascending and descending order across several chunks, and an early stop partway through a chunk, in both directions.